The command-line tool and the embedded test fixture never choose a host, while the desktop launcher does. Their behaviour can therefore differ from a real launch. Every entry point, including the test setup, should make the same host selection that the launcher's startup makes, so tests reflect real runs.

Today the desktop main() calls host::chooseHost(choice.host) once, before any command attaches. The CLI main() makes no host choice at all. The test fixture's setup registers the library, resets host::embedded::processApplication(), installs the scripted prompter and builds a CommandRunner, but it never picks a host. So whatever host code reads afterwards depends on a default, or on earlier state in the process, and that may not match a real launch. I'm moving host choice behind one entry, host::selectHost in library/host/selection/selection.h. The desktop passes its chosen host, and the CLI and tests call it with no argument. That is probably a default-host overload, which still needs a check.

In the fixture, I call selectHost before resetting processApplication(). The reset then happens under the selected host, matching the order in main(). Each SetUp reselects, so the choice should not leak between tests, though I still need to check whether selection is idempotent. A test should confirm that commands run in the fixture see the same host the CLI would select.